The formatter's comments and tests use "specification" for a printf-style placeholder's text, such as "%5d" or "%hd". The word is vague and reads like the wider contract or the C standard. Use one clearer term, "directive", everywhere the formatter's docs, internals and tests describe it. Readers of the header and anyone maintaining the parser then see a single consistent name.

Across the formatter, "specification" names a placeholder's printf-style text: what the parser copies into Placeholder::spec, what Complete extends with the kind's length modifier and default letter, and what the C library receives. It shows up in the public header's contract ("an over-long specification ends the output"), in the internal stage comments, in the FormatArgumentKind notes and in the tests' comments. In the same header, "specification" could also mean the documented behaviour as a whole, so I'm changing it to "directive" in prose everywhere at once, so no file is left mixing the two terms.

This is a wording change only. I'm keeping the identifiers kMaxSpecLength, kCompletedSpecSize, the spec fields and the test name OverlongSpecificationEndsTheOutput. Renaming symbols would touch every caller and any test filters, and that cost isn't justified for terminology alone. Behaviour is unchanged: 59 characters still fit and 60 end the output. The existing tests, such as the "a%…d|" length boundary and the "ll" cases for 64-bit values, already pin that down, so no new assertions are needed. Only their comments change.